The main window works out what a new page offers — its own Next, whether it is the listing page — by asking the page window what class it is after the build returns it. Because of that, the main window has to know every page with a Next of its own and carry that page's logic itself. The donor panel and the conditions page are two such pages. Pages should instead say what they offer at the moment they are built. They should also be able to reach the listing page, the wizard in view and the status line through the page-switching interface, so the main window no longer holds their logic.

Today page_switcher::go_on takes a build function that returns a bare wxWindow*. mainframe::record_page then runs dynamic_cast on that window to fill shown.wizard and shown.listing. The page's own pointer, with its static class, is thrown away at the build's return, and the class is guessed back afterwards. That is why mainframe keeps pages' knowledge in itself, such as donor_vehicle_next and conditions_next. The interface gives a page no way to open the listing page, see the wizard in view, or clear its own status text, so that work stays in mainframe too.

My plan is to have the build return a small value, built_page. It carries the window plus the wizard_page* and listing_page* the page offers, and it is made from the page's own pointer. A template constructor takes any Page*, sets window, and uses if constexpr with std::is_base_of_v to set wizard only when Page derives from wizard_page. Because the conversion is implicit, existing builds that return `new Page(...)` still compile unchanged. A lambda declared with a `-> wxWindow*` return type would lose the class, so those annotations have to go. The listing page gets its own out-of-line constructor that also sets listing. This header only forward-declares listing_page, so that constructor has to live in a source file. I considered keeping the dynamic_cast and only widening the interface, but that keeps the guesswork I want gone.

The interface grows in three places. show_listing_page becomes virtual on page_switcher, and mainframe's existing overload gets an override. wizard_in_view moves from mainframe's private part to the interface. withdraw_waiting(text) clears the status line only while it still shows that text, so a message written by someone else in the meantime survives. The hand-over code in may_leave_listing_page_for already does that comparison inline and can call withdraw_waiting instead. The listing page's services can get a status pair that wires show_waiting and withdraw_waiting. The header now includes app/wizardpage.h, because is_base_of_v needs a complete wizard_page, and <type_traits>.

Edge cases follow. A default built_page, or one whose window is null, must record page_kind::none, which record_page already does from the window. A page that is a wizard_page but passes through the template gets wizard set. The listing page must go through its own constructor and not the template, or listing stays null; overload resolution prefers the non-template exact match, which is what I want. make_tile_panel used to dynamic_cast go_on's return value to Page*. That value was null whenever the gate deferred the build, so I make it return void, and callers that used its result need a look. The wizard logic moving out of mainframe, such as donor_vehicle_next, has to land in those pages, and those pages have to derive from wizard_page.

Tests should pin several things. A wizard page built through go_on is what wizard_in_view returns, and a plain tile page gives null. The listing page shows up in listing_in_view. withdraw_waiting leaves text that another caller wrote since. Next on the donor panel and on the conditions page still behaves as before.